Prompt selection for places uses bare numbers: the widths 29 and 139 for the bus stop and subway zones, and 0 for "no bus in motion". These repeat values that the street layout and the bus code use for the same things, so if one side changes the other silently drifts. The prompts should share those meanings with the rest of the game. Prompt behaviour must not change.

In selectPlaceAction, the bus-stop prompts check inZone against WEST_STOP_BLOCK and EAST_STOP_BLOCK with a width of 29, and the subway prompt checks SUBWAY_BLOCK with 139. These are the same widths blockWidth returns for BLOCK_BUS_STOP and BLOCK_SUBWAY, and layOutStreet spaces blocks by them, so the zone a prompt covers should match the drawn block. Both checks also require busDirection to equal 0. selectAction uses the same test to decide whether to offer ACTION_ENDWAIT. The bus module already gives 1 and 2 their own names as BUS_EASTBOUND and BUS_WESTBOUND, but they are private to it, and nothing names 0.

I'm moving the bus direction values into the shared header, adding BUS_NONE for 0 beside them, and using BUS_STOP_WIDTH and SUBWAY_WIDTH both here and in blockWidth. That way the prompt zones and the layout read from one source. I'm not inventing a local width here, because that would only move the duplication. Every value stays the same, so the prompts appear at the same positions and under the same conditions. I still need to check whether other code compares busDirection to a literal 0. A test should confirm that the bus prompt appears only while no bus is moving, and that the zone edges for the stop and the subway sit exactly where they did before.